The HTTP client copies the request path and every header name and value straight into the request text. A CR or LF in any of them ends the line early, so the rest is read as extra headers or as a second request. Such requests should be refused before anything reaches the peer.

Today `HttpSession::SendRequest` checks only that the socket is open and resets `statusCode` and `statusText`. It then builds the head from "GET " or "POST " plus the path, and probably appends the `headers` map the same way, with no look at their contents. Whatever the caller passes becomes request lines. I want to refuse rather than strip or encode. Quietly rewriting a path or a value changes what the caller asked for, while returning false fits the function's existing failure contract. I check CR and LF each on their own, not only the CRLF pair, because some peers end a line on a bare LF or a bare CR. Header names need the check as well as values.

The check runs after the status is reset, so a refused call leaves `StatusCode()` at 0, and it runs before the head is built, so nothing is written. The doc comment on `SendRequest` should list this as a new failure case. The test should give a peer each bad path, name or value, including bare CR, bare LF and CRLF. It should assert that `Get` fails, the status is 0 and the peer reads an empty request. The same request without the line break should still succeed.